The simulated service's world object both holds the demo state and decides how each request is answered, through `world.install(...)` and `SimWorld::handledRequests()`. Request handling should live apart from the world's data. Then each can grow and be tested on its own, and every test, rig and the sim tool keep answering the same way.

Today each caller builds a SimWorld, fills it in and calls `world.install(server.responder())`. That call wires the world's own handlers into the server. The list of request names it answers is asked of `SimWorld::handledRequests()`. This makes the world both the state and the dispatcher. I want the handlers in their own unit, a handler table in tools/sim, with a free function `LxSim::installHandlers(world, responder)` and a free `LxSim::handledRequests()`. A member that merely forwards would keep the coupling the split is meant to end, so every caller moves over instead.

In this test's `init()` the world is still built and `loadDemo` is still called first. Only the install call changes, so the rest of the setup stays as it is. The same one-line swap is needed wherever `install` is called. That covers ServiceRig's `listen` and `listenAt`, the main window, panel process and scene tests, the sim's `main`, and the liveness test's loop over handled requests, each with the new include. The existing server tests should pass unchanged. If they do, the handlers still answer exactly as before.